The route editor test currently simulates a double-click on a route direction by selecting it in code and then calling the tree's double-click handler directly. That skips how a real user reaches the handler. The test should make the double-click the way a user does, on a shown window, so it also covers the wiring from the real click to the handler.

Today TheSettingPanelsFollowADirectionOfTheRoute calls editor.routeTree().select() on a direction and then editor.tvRoute_DblClick(). It does this twice: once to open the alarm and route setting panels for an excluded direction, and once to check that a second double-click reuses the same panels. Calling the slot directly proves only that the slot works. It does not prove that a mouse double-click on tvRoute reaches the slot or selects the row first. The other tests are moving to UserEvents::doubleClick with a shown window, so I am doing the same here.

A real event needs a visible, laid-out view. So I show main and call UserEvents::settle() once before the first click. I then double-click at editor.routeTree().indexOf() for each direction and ASSERT_TRUE the result, so that a row that cannot be hit fails clearly. The second double-click needs no separate select, because the click itself selects. The existing expectations stay as they are: the DirectionID values pumpV and pumpA, and that frmRouteSetting is opened only once.